A refused log-on page whose Content-Length exceeds the body cap currently yields nothing: its body start is never read, so the quoted reason is lost. The start of such a body should still be read, up to the usual limit, as it already is for large lengths within the cap.

In ReadBodyStart, a failed QueryDataAvailable only stops the read when no length is present. Once a length is present, though, the amount to read comes from length alone, with no regard to whether the query succeeded. A length past the body cap probably makes the query fail while present stays true, and length is then probably left at zero or unusable. The zero-length rule then sets want to 0, and nothing is read. The existing comment says such a length should be no obstacle, but the logic does not match it. A length of 1073741824 works, and 2147483648 probably fails for this reason.

I will restructure the choice around three facts kept apart. The first is whether a length is present. The second is whether the query succeeded. The third is whether the body ends with the connection. When a length is present but the query fails, I read up to most. When the query succeeds, I use the smaller of length and most, so a true zero length still reads nothing. With no length, the BodyEndsWithConnection rule stays as it is. The test should add the 2147483648-then-stall case, expecting the quoted sign. It should sit beside the existing huge-length, open-connection and whole-short-page cases.